The font verb reports failure when the user simply cancels the font chooser, and probably also when there is no font list to choose from. Those are ordinary outcomes, not errors. The verb should answer success in both cases and still pass on real failures.

Today the kVerbFontSet service calls FontCfgChoose directly, so whatever status the chooser returns reaches the caller of AppVerbDispatch. When the user presses Esc, that status is kStCancelled, and the test in ServicesForTheLowerLayers expects exactly that. With no KVFONT.PPN, FontCfgChoose probably returns kStLowFailure, though I still need to confirm that. I don't want to change FontCfgChoose itself, because other callers may need to know that the user cancelled. So I'll add a small verb-level wrapper in the same namespace. It turns kStLowFailure and kStCancelled into kOk and passes every other status through unchanged. UiInstallServices will register that wrapper instead of the chooser.

The test should pin down both quiet paths. Before KVFONT.PPN exists, dispatching the verb returns kOk and opens no top-level window, since there is nothing to list. After the file is written and loaded, pressing Esc in the chooser also gives kOk, not kStCancelled. The existing check that stall stays empty remains.